When a request arrives under a memory budget, the reader charges its call as if the method's response would be as large as the request's raw body, and keeps that charge until the method finishes. Methods that take large requests and return small answers, such as uploads that reply with a short status, therefore look much more expensive than they are. Calls get held, or throttled, for memory they never use. The wanted outcome is a charge that follows how large a method's responses actually are, never above the request's size. This matters so that the budget admits the work it really can.

Today FrameReader::Next computes a request's cost from its raw body alone. The message is taken as raw, and the response is also taken as raw. The answer buffers come from BuildBytes(raw, answer_compress), where the compression byte is read straight from meta[0]. So after_parse is max(raw + raw, done). Later, HandleRequest charges the extra when the pooled response object is larger than raw. The cause of the problem is that the response term is a guess tied to the request, with nothing learned from the method itself.

I want each MethodEntry to remember the size of its last response, which FinishServerCall notes after ByteSizeLong. Its ResponseEstimate returns min(last, request), or the request when nothing is known yet. Capping at the request matters: if one caller got a huge response, that would not make other callers' calls look larger. To reach the entry, Next now needs a Dispatcher. It parses the meta with ParseRequestMeta instead of peeking at its first byte, which also gives me response_compress properly. It then looks up the method, and caps the estimate at max_frame_. If the meta does not parse, there is no dispatcher, or the method is not found, the response is zero. Such a request is answered with an error anyway. The estimate goes into frame->response, so that HandleRequest can charge only the response object's excess over the estimate instead of over raw. The message term stays as raw, and message = after_parse - done is still what goes back when the method is done.

Connection::ProcessFrames must pass owner's dispatcher, or null when there is no owner. The header comment on Frame and on Next needs updating as well. Tests should cover three cases. A first call to a method is still charged raw for its response. A later call after a small response is charged less, and is admitted where it would have been held before. An unknown method gets no response charge. Another test should check that a response larger than the request never raises the estimate above the request's raw size.